When an agency file is imported, the per-day status columns and the month's method of obtaining flows are thrown away, so nothing shows which days were real, estimated, doubtful or dry-gauge readings. These should be kept on import, saved in projects and read back.

Today the agency-line reader only copies the station, level, date and the 31 flow columns into the slots, so the status columns (from 48) and the method column (6) never reach the RegistroMensal. I'm going to parse them while walking the semicolon-separated line. Blank or unreadable statuses become Desconhecido rather than an error, and the method only counts when it fits in a non-negative qint16. A line cut off after the flows leaves every day's status unknown. The values travel through lerDoRegistro and gravarNoRegistro, and the service XML and project save/load need the same fields. Old project files must still open with every status unknown.

In the import test for the sample file, I'll also check the months that are not absent. Each day should be Real where it has a value and Desconhecido where it has none, and metodoObtencao should be 1 on every row.